In the main window, the "1 to 1" and "list to list" calculation actions open nothing. They set the mode flag, but no file-choice dialog appears, so the user cannot pick the testing file, the reference file or the threshold, and no report can be started from the menu. The ETSI TX masks action is also an empty stub. Both actions should work. The calculation one should show a non-modal file-choice dialog in the right mode and start a report when the user confirms it. The masks one should open the mask dialog modally against the equipment database.

Right now `showDlg1to1` and `showDlgLtoL` only set `m_listToList`. A comment assumes the file-choice dialog arrives with the report window, but nothing ever shows it. `calculate` has no body and only notes that something else should call `startCalculation`. `doActionShowEtsiMasks` is empty. So `startCalculation` works, as the list-to-list title test shows, but no user path reaches it.

The form already gets its sub-windows through a factory of callables so that tests can inject fakes. I will widen that factory from `SubWindowFactory` to a `WindowFactory` that also creates the calc-files dialog and the mask dialog. This is better than building the concrete dialogs inside `createDialogs`, because the mask dialog needs a database path and the real dialogs would be hard to drive in tests. `setWindowFactory` builds both dialogs. The mask dialog gets `AppPaths::equipmentDatabase()`. The form connects the calc dialog's `accepted` signal to `calculate`, and `calculate` reads the testing file, the reference file and the threshold text, converting the threshold with `toFloat`. It then calls `startCalculation` with the current `m_listToList`. Since `setWindowFactory` may be called more than once, which the failing-editor test already does, I delete any earlier dialogs before creating new ones. A factory entry may also be empty, so every use guards against a null pointer.

The show slots set the dialog's list-to-list mode, make it non-modal and show it. The masks action runs `exec()`, which makes that dialog modal. The header needs accessors `calcFilesDialog()` and `maskDialog()` so that tests can reach both. The main program's include changes to the renamed factory header, and the renamed factory type itself still needs checking wherever it is used.

Tests use a fake calc-files dialog with overridable getters. For both modes they should check that the dialog becomes visible, is non-modal and has the right list-to-list flag. After `accept()`, exactly one report should exist with the expected title and calc call, and the single-entry case should pass an empty reference. A second test should check that the mask factory receives the equipment database path next to the executable and that triggering the action shows the dialog modally.